Once the azimuth calibration is solved from two satellites, there is no way to test it on a third. Users want to give a third satellite's longitude and get the azimuth count the calibrated line predicts there. If they also give the count they actually measured on it, they want the difference in counts and in degrees of azimuth. That tells them whether the calibration holds across the arc before they rely on it. This should work from the batch tool through optional sat3_lon and sat3_count columns, and from the dialog. The prediction must use exactly the line the solver fitted.

Today SolveAzimuthCalibration sets the site latitude and longitude in g_lookAngleState and calls ComputeSiteFrame. It then computes the look angle for each satellite by setting dSatLonRad, calling ComputeSatelliteVector and calling ComputeLookAngle. It passes the two working azimuths and the two counts to FitAzimuthLine. FitAzimuthLine rejects a pair whose azimuth difference is not at least kMinAzimuthSeparation; the "not >=" form also catches a NaN. It then computes an offset and a signed slope m, and immediately reduces m to the rounded magnitude nScaleFactor. The line itself, meaning the unrounded offset and the signed slope, never leaves the function. So nothing can evaluate that line at a third azimuth.

The rounded result is not enough for this. The scale factor has lost its sign and its fraction, and the offset is judged and rounded further on. A prediction built from those would differ slightly from what the solver actually fitted. The easy route would be to copy the offset and slope arithmetic into a new check function. I don't want two copies that can drift apart. Instead I'll move the fit into a private helper that returns whether the points are separated, plus the raw offset and slope. FitAzimuthLine keeps its own rounding and range checks on top of that helper. The new check calls the same helper, so its line matches the solver's to the last bit. I'll split the site setup and the per-satellite look angle into two small helpers as well, so the solver and the check build their angles the same way. The solver keeps its order: site first, then satellite one, then satellite two.

The new function PredictThirdSatelliteCount sets the site and computes all three working azimuths. It then fits the line from satellites one and two. If they are too close, it returns AzCalSatellitesTooClose, which is exactly the case where the solver would. The third azimuth is still filled in even then. Otherwise it returns the offset, the slope, the third azimuth, and the count offset + m·az3/100, unrounded. One side effect has to be written down: g_lookAngleState ends up holding the third satellite's vectors.

For the difference in degrees, m is counts per tenth of a degree times 100, so counts per degree is m/10. Equal counts on the two satellites give a zero slope, and a check that has no line has nothing to measure against. Both cases should return NaN rather than divide. I'll take the difference against the predicted count after rounding it with RoundToInt32, because that is the number users see. That way the count difference and the degree difference describe the same gap.

Other code needs matching changes. The header needs the result struct and the two declarations. The batch code probably needs to recognise sat3_lon and sat3_count, add predicted_count, difference_counts and difference_degrees after the existing result columns, and refuse sat3_count given without sat3_lon. The dialog's new Pointing window still needs a look to confirm it uses the same entry points.

Tests should pin down several things. FitAzimuthLine must give the same results as before for ordinary, too-close and NaN inputs. A predicted count at satellite one's or two's own longitude should come back to its measured count, within rounding. The too-close status must match SolveAzimuthCalibration's. CheckDifferenceDegrees should return NaN for equal counts and for a too-close check. Its sign and size should agree with the shown count difference divided by m/10.